The buffer pool holds on to too much memory. It keeps the six largest returned buffers whatever their size, so after a few very large requests hundreds of megabytes can sit idle in the free list. Retention should be capped both in number of buffers and in total bytes. The pool should also drop its internal locking overhead.

Today `put` appends the returned buffer to `free_`, sorts by capacity from largest to smallest, and truncates to six entries. Nothing limits the byte total, so six huge buffers stay cached indefinitely. `get` scans for the smallest buffer whose capacity is at least `n`. Both methods take a `std::mutex`. I will keep the descending sort, then walk from the front and keep buffers only while fewer than four are kept and the running total stays within 160 MiB. Then I resize `free_` to that count. The walk stops at the first buffer that does not fit. So a single buffer larger than 160 MiB is never kept, and because it sorts first, the smaller ones behind it are freed in that same call too.

I am also removing the mutex and the `<mutex>` include. That only holds if every `BufferPool` instance is used from a single thread, probably one pool per thread. I need to check each caller before relying on it.

Tests should cover four cases: no more than four buffers are retained, the retained total never exceeds 160 MiB, an oversize buffer is not kept, and `get` still returns the smallest adequate cached buffer.